The font picture resource numbers (144, 145 and 147) are written out as bare literals in the asset generator, the font loader and the tests. Each copy can drift from the others without anyone noticing. The asset generator should refer to these fonts by a single shared name that the runtime also uses, so the packed assets and the code that loads them cannot disagree.

Today MakeFonts builds three Asset entries, and each one's first field is a raw integer id: 144 for font-small.png, 145 for font-large.png and 147 for font-digits.png. The runtime font code has its own private constexprs, kLargeFontPicture, kSmallFontPicture and kDigitFontPicture, with the same values, and the font tests repeat the numbers again. Nothing ties these copies together. If one side renumbers, the generator would pack a PNG under an id the loader never asks for, and that would only show up at run time.

I'll include the shared ResourceIds.h header and use ResourceId::kSmallFontPicture, kLargeFontPicture and kDigitFontPicture in place of the literals. The runtime code drops its local constants and uses the same names. The generator's mockup code moves to the shared ids as well, for the sprite sheet, the menu background, the checker overlay and the hidden-preview sign. Putting the header in a shared place, rather than in one module, lets both the generator and the runtime include it. The digits entry needs a line break to keep the formatting. The existing font-picture tests already look up each font's PNG by id, so switching them to the named constants checks that the generated assets and the loader agree.